When translating T-SQL for SQLite, a data statement guarded by IF EXISTS or IF NOT EXISTS, such as IF NOT EXISTS (...) INSERT ... VALUES (...), currently fails to translate. Only object and column guards work. Seed-data scripts need these guarded INSERT, UPDATE and DELETE statements to run on SQLite with the same meaning.

Today Translator::guard() handles only the two schema cases. An object guard checks sysobjects, and a column guard checks syscolumns and becomes the add-column helper call. Any other guarded statement falls through to std::nullopt, so a guarded data statement does not translate. SQLite has no IF statement, so I fold the condition into the statement itself as EXISTS or NOT EXISTS of the query. An INSERT with one VALUES row becomes INSERT ... SELECT row WHERE cond. If VALUES is missing, or anything follows the closing parenthesis of its row, I still give up. UPDATE and DELETE get WHERE cond AND (the old condition), or just WHERE cond when they have no WHERE. I look only at top-level tokens, where m_parent is -1. I also trim trailing whitespace and semicolons from rest before tokenizing, because the trailing ';' would otherwise break the check that nothing follows the VALUES row.

Schema guards keep returning nullopt when they don't match. The combined text is run through a fresh Translator so the usual translations still apply, such as N'1' becoming '1'. The test should pin down the exact output for an IF NOT EXISTS ... INSERT ... VALUES with a trailing semicolon: INSERT INTO CONFIG (KEYNAME,VALUESTR) SELECT 'A','1', then on a new line WHERE NOT EXISTS (SELECT * FROM [CONFIG] WHERE KEYNAME='A', then a new line and the closing parenthesis. The output keeps its leading space and has no trailing semicolon.